The comment on BtIntArray's equality operator says two arrays are equal only with equal counts and equal elements at every index, which does not match how comparison behaves. The int and float equality rules should be documented accurately, so callers know when arrays compare equal.

The header comment on BtIntArray::operator== promises equal counts and equal elements at every index. As I read the definition, it walks only this array's elements against the other's at the same index. That means a longer other array can still compare equal, an empty array equals anything, and a shorter other array never does because its missing elements cannot be compared. I still need to confirm this against the definition before I write it down. BtFloatArray::operator== has no comment at all, though it probably follows the same rule with exact float comparisons.

I am only describing the current rule, not changing the operators, so the definitions and operator!= stay as they are. For the float operator I refer back to the int comment instead of repeating the wording. The rule is not symmetric, since a == b can hold while b == a does not, and callers should be able to see that. A test should pin down the documented cases: an empty left side equals any other, a longer right side equals when its leading elements match, and a shorter right side does not. It should cover both int and float arrays, and for floats it should show that the comparison is exact.